Keyboard use in the geographic-to-grid (ETRS89 to ED50) conversion window is poor. Tab skips the "sur" and "este" radio buttons. It reaches the result boxes only after the buttons and never reaches the degree/minute/second panel. The result labels are not linked to their boxes, and Enter does nothing. Tab should move through the window group by group and cover every control. Enter should run Calcular, matching the other conversion windows.

Today the constructor of geo_rejilla_et2ed builds the order from a chain of pairwise setTabOrder calls. That chain covers only Lat1et, norte, Long1et, oeste, the three buttons and the four ED50 result boxes. So sur and este are left out, the results come after Calcular, Limpiar and Fichero, and Grados, Minutos, Segundos, Aceptar and Command3 are not in the chain at all. Nothing handles Enter. Label3 and Label4 sit beside LaED50 and LoED50 without being tied to them, so a screen reader probably does not announce which box is which.

I want the same shared helpers from Teclado.h that the sibling windows are adopting, not another hand-written chain. OrdenTabulacion takes the whole sequence: inputs, then results, then action buttons, then the DMS panel. Acompaniar pairs each label with its box, and TeclaIntro binds Enter to Calcular. This keeps every conversion window consistent. One thing to test is Tab from Lat1et: it should pass through norte, sur, Long1et, este, oeste, the four results, Calcular and finally Command3. Another is that Enter in a box fires Calcular_Click.